Importing into a CAV file does not link parents by id. A CAV file keeps oldId, fatherId and motherId as Number columns, and Access refuses to compare a Number column with a text. So filling missing parent names from the ids and setting a parent's sex both fail to find the parent row. The links should work for any integer id, including a negative one such as -7, so that the parent's name and sex are filled in. An id that is not an integer cannot match any row and should simply be left alone.

Today the CAV side of this file puts every id into its statements through `literal`, which wraps it in apostrophes and doubles any apostrophe inside it. In `NamesFromSourceIds::fill` the lookup is `SELECT name FROM tree WHERE oldId = '<id>'`, and the following UPDATE compares `fatherId` or `motherId` with the same quoted text. `cavSex` does the same in its `WHERE oldId = ...` clause. In a CAV file those three columns are Number columns, and Access will not compare a Number column with a text. The quoted form therefore cannot find the parent, so a name the file left out stays empty and a parent's sex is never written.

The fix is to write the id as an unquoted integer. I want a small helper, `numberOf`, that accepts an optional leading "-" followed by one or more digits and returns the id as it stands. For anything else it returns "". This also keeps the guarantee stated in the header comment. A value made only of digits and a minus sign cannot end a literal or add to a statement, so nothing in it needs escaping. I'll extend that comment to cover this second form. I considered keeping the quotes and converting on the SQL side, but that depends on functions specific to Access. The file is meant to use only plain SQL text that any Database accepts. Checking the id in C++ keeps the statements plain and lets me skip ids that cannot match at all.

Edge cases matter here. A lone "-" has no digits after the sign, so it must be rejected, and the size check against the sign's length does that. A leading "+", spaces or a decimal point are rejected as well. A Number column cannot hold such text anyway, so skipping it loses no match. Leading zeros such as "007" pass as an integer. Access probably reads them as 7, which is why the test that used "007" as a distinct id no longer makes sense for a CAV file.

In `fill`, an id that is not an integer returns true just as an empty id does. The row keeps the name the file gave, and the `done` set is still keyed by the original id. The lookup and the UPDATE both use the unquoted number. The parent's name written by the UPDATE is still a quoted literal, because `name` is a text column. The class comment should say that a parent id which is not an integer also leaves the given name.

In `cavSex`, a link that is not an integer must not abort the pass or mark it as failed. Nothing is written or committed for it, but `reportSex` still runs, so progress counts every row the same way. I'll fold the check into the condition so the existing write-then-commit logic is unchanged for integer links. The `sex` value stays a quoted literal. I'll note in the comment above `cavSex` that a link which is not an integer names no row and is only reported.

For tests, the existing CSV-to-CAV case should use a negative id, -7, in place of "007". The child's father name should then come out as "Minus" and its links should stay "-7". Because no animal has id 99, the given dam name "Bella" should remain. Kid2 should still pick up "Seven" and "Dam" through the positive ids. It would also be worth checking that a row whose link is not an integer still imports and keeps its given name. I have not yet checked whether the RSD/CAX side needs the same handling. Its columns are probably text, so quoting stays correct there, but that still needs a look.